Batch import from the library window does nothing. Files gathered by drag-and-drop or from the clipboard only produce a "not available" notice. The serial grabber toolbar command is also stubbed out. Gathering from the clipboard only understands plain URL lists, so files copied from some file managers are missed. Duplicates can also slip in. Gathered files should be imported into the current book as documents, and the serial grabber should open for that book. If an import is killed midway, leftover copies should be cleaned up the next time the library opens, so files and stored rows stay consistent.

Today `importGathered` returns early on an empty list and otherwise calls `notifyNotAvailable("Batch import")`. The "SerialGrab" branch of `tbrLibCommand` does the same for the serial grabber. `gatherFiles` keeps only URLs where `isLocalFile()` is true and appends them with no duplicate check. `gatherFromClipboard` reads only `data->urls()` when `hasUrls()` is set. `copyToFileManager` builds a bare `QMimeData` with URLs. So the writing and reading sides of the clipboard are separate, ad hoc pieces of code, and the import at the end of the chain is missing.

For the import itself I want a real pipeline rather than inline code in the window. I set up a `Dokumentz` with `DefDocumentType = 1`, `DefFileType = 0` and `DefSourceID` equal to the current book code, then hand the gathered files to an `AddMultipleDocs` importer. The importer lives in its own scope, so it is finished and destroyed before I clear `m_gatheredFiles`. If `documents.Count()` is above zero afterwards, I call `booksClicked()` to refresh the view. I also need a `hasBook()` guard, because without a current book there is nothing to attach documents to.

The harder part is a crash partway through. The test harness makes this concrete. An `ImportRun` copies each file into the library folder and only then writes its row. A process killed after the copy leaves a named or hidden file with no row. So the constructor, once the data link is open, should call `ImportRun::recoverInterrupted(*link)` to tidy such leftovers. This is better than making each import wait for a perfect transaction, because the kill can come at any point.

For the clipboard, I move to shared helpers: `mimeDataForFiles` for writing and `filesFromMimeData(...).paths` for reading. Then `copyToFileManager` and `gatherFromClipboard` agree on the format, and the helper can probably handle the file-manager-specific forms that plain `urls()` misses. `gatherFiles` passes `url.toEncoded()` through `localPathFromUrl`, skips empty results, and skips paths it already holds. Serial grabbing becomes `SerialGrabber::openFor(currentBookCode(), currentBookName())`. I still need to look at whether it behaves sensibly when no book is selected, since unlike `importGathered` this branch does not check `hasBook()`.

Tests should run against a real database. After an import, every stored row's file must exist, every named library file must have a row, and no hidden temporaries may remain. A child process killed right after a copy (via the after-copy hook), followed by recovery, must leave the same consistency. A second workstation importing at the same time, and a copy that fails, should not leave orphans either.